Wrapping long report lines is slow. When the wrap scan looks for a break point, it walks back column by column, and each step searches the whole delimiter string `Rasdel` again. Line rendering is a hot path, so this check should be fast for ordinary ASCII text. It must still give exactly the same answers as today.

Today `Line::IsRasdel` answers with `wcschr(Rasdel, c)`, guarded against a zero character. The wrap scan calls it for every column it walks back over, so each column costs a linear pass over the delimiter string. I want a lookup table for the ASCII range. I'll keep a 128-entry table beside the pointer it was built from, and rebuild it lazily whenever `Rasdel` points somewhere else. That keeps the change inside this one function, rather than hooking every place that assigns `Rasdel`. A table covering all of `wchar_t` would be far too large where `wchar_t` is 32-bit. Characters outside 1..127, including negative values where `wchar_t` is signed, fall back to the old `wcschr` path. Zero still answers false there.

The table keys on the pointer, not the contents. I still need to check that nothing rewrites the delimiter buffer in place at the same address, since the table would then be stale. A test should compare the new answers with `wcschr` for every ASCII code, for zero, and for a non-ASCII delimiter. It should also do this again after `Rasdel` is pointed at a different string.